When an older -wal log is put back next to a shared SQLite roll file and a terminal then saves, the test only checks that the save succeeds. It should also show the terminal folded none of that older log into the main file. Otherwise corruption could go unnoticed.

Right now AnOlderLogPutBackIsFoundAndTakesNoRoll puts an older -wal back, connects a terminal, and checks that SaveRoll for "TW-07" returns a non-empty result. That only proves the terminal noticed the stale log and kept working. It says nothing about whether the main file was left untouched, which is the real promise of "takes no roll". The way to check this is to move the -wal aside once the terminal's scope has closed. Then I open the file fresh with its own DbConnector on the same server and path, confirm Connect succeeds (printing LastError if it fails), and count rolls matching "%-W_", expecting 7.

This check applies only to the plain sqlite server. Through the ODBC driver the terminal cannot stop SQLite from checkpointing the log when it closes, so there the file may legitimately change, and I return early for any other Server(). I rename the log to ".found-wal" rather than deleting it so it stays available for inspection.